The code does not follow one consistent layout. Constructor initializer lists in TOpenSaveDialog::TData pack several members onto each line. The TOpenSaveDialog constructor signature wraps even though it would fit on one line. Around the project, access specifiers, indentation and long declarations vary from file to file. Every file should match the project's formatter style, so that later functional edits show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the two TData constructors list their member initializers several to a line. The plain constructor packs Flags, FileName, Filter and CustomFilter together, and InitialDir and DefExt share another line. The copy constructor does the same with Error, FilterIndex and the Duplicate calls. The TOpenSaveDialog constructor signature is split across two lines although the whole declaration fits within the column limit the other files appear to use. Nothing here is wrong functionally. It is simply not what the formatter produces.

I am going to run the formatter over the code rather than hand-edit these spots. The rule it applies is that once an initializer list has to wrap, each initializer gets its own line, and a signature that fits stays on one line. In other files the same pass re-indents `public:` to one space with two-space members, wraps long TDialog-derived constructor declarations, and aligns #define values. It also reflows the TEdit response table macros, which reads worse. That table probably needs a formatter-off guard or a manual fix afterwards, and I still have to look at it.

The member initialization order must stay exactly as before, so the initializers keep their sequence: Flags, Error, FileName and so on through MaxPath. The constructor bodies, including the FileName allocation and the strncpy bound, stay the same. No test can detect whitespace, so what needs pinning down is that the build still compiles cleanly and the existing dialog behaviour is unchanged. A formatter check in CI would keep the layout consistent from here on.